The JUnit report writer copies every per-file budget finding into its own lookup table before writing, even though the budget check already produces the findings in a known order. On large trees with many files over budget, that is wasted memory and work in a report that should only stream rows out. The JUnit output should stay exactly as it is: the same testcases, the same failures per file, and the total failures. It should simply read the findings as they come.

Right now writeJunitReport walks budgets.findings once and splits them. Findings with a negative row go into totalFailures. The rest go into a std::map<int, QStringList> keyed by row. Later, each testcase looks its index up in that map. If the row is measured and has no entry, the case closes as "/>". Otherwise the case gets an "error" for unreadable rows, or one "Budget je Datei" failure per message. The map duplicates every message string and adds a lookup per row, although checkBudgets pushes file findings in ascending row order and the totals after them. I am writing that ordering into the comment on BudgetCheck::findings so the writer can rely on it.

Instead of the map, I keep one iterator into findings. At each row I note where it stands, then advance it past every finding whose row equals the current index. The range between the two positions holds that file's messages, and an empty range on a measured row means the file passed. Total findings still get collected up front. Their row is negative, so the iterator stops at them and never matches a file index. I advance even for unmeasured rows, so the iterator stays in step. checkBudgets skips those rows anyway, so they should have no findings.

This only works if the groups from reportGroups visit row indices in ascending order. I still need to check that. If a group reorders rows, findings would be silently dropped. A test should write a JUnit report where several files in different groups are over budget, one of them more than once if that is possible, plus a total-budget failure. It should assert that each testcase carries exactly its own failures and that passing files stay self-closed.